Opening a file holds its text in memory several times over: the raw bytes, the decoded UTF-8, and then the editor's own copy. Large files should load with the text existing roughly once, fed to the editor as it is read. Separately, replacing the whole text programmatically should report its edit before returning, as the control's other edits do.

Today openFile calls TextFile::read into a QByteArray, decodes it into a DecodedText, and hands text.utf8 to loadUtf8. That function saves read-only, sets m_loading, turns off undo collection, clears, allocates, appends the bytes, then restores EOL mode, undo, caret, read-only and the modified flag. Peak memory is the file plus its decoded copy plus Scintilla's buffer. I'll read through a TextSink instead: reserve opens the load, append sends each chunk straight to SCI_APPENDTEXT, and restart clears what was already appended. To do that I split loadUtf8 into a begin half and an end half. The saved read-only state must then live in a member, since it spans calls. The sink calls the end half from its destructor, and only if reserve ran, so a failed read still restores undo collection and read-only. In openFile the encoding and line breaks are assigned inside the sink's scope, before it is destroyed, so the EOL mode set at the end of the load comes from this file. loadUtf8 stays as a wrapper around both halves.

I also override setText so that it reports its edit before it returns, probably by calling finishEdits after the base call. I'm renaming bytes to textBytes because the bare name is vague. The accessibility code and the test that call it need the same rename. Tests should cover these points. A loaded file's bytes must match exactly, NULs and line breaks included. The load must leave nothing to undo and must not mark the document modified. Read-only must survive both a successful and a failed load. A restart must leave no duplicated text. setText must emit textEdited before it returns.